Two window types, the message box and the runtime window, each fill in and register their own window class with the same boilerplate. Registration should live in one shared place, so the two cannot drift apart and any new window type can reuse it.

Today MessageBoxWindow::open and RuntimeWindow::create each build a WNDCLASSEXW. It carries RouteToOwner for that type as the window procedure, the host's instance and icon, the arrow cursor and the type's kClassName. Each then calls RegisterClassExW and ignores the result, because registering again just fails. Only the owner type, instance, class name and icon vary, so I'll put a helper next to RouteToOwner, templated on the owner type. A plain function taking a WNDPROC would also work. The template ties the procedure to the owner, so a caller can't pair the wrong router with a class.

For the cursor I'll pass the arrow's resource id, 32512, to LoadCursorW directly rather than IDC_ARROW. That is probably more robust if this header is built without UNICODE. The result of RegisterClassExW stays ignored as before, so any real registration failure still only shows up when window creation fails. I should also check for any other spot that registers a class in the same way. A test should open each window twice and confirm that both opens still succeed, with the right procedure, icon and cursor.